In the Terč (target) game, two things need to be pinned down and checked. First, every answer check should show its verdict on the answer box straight away, before Tapo starts talking. After an answer has been judged, the next digit typed should start a fresh answer rather than extend the judged one. After a second miss, the right total should be shown, ticked, before the next example begins. Second, when captions are on, Tapo's sentences must not cover the digit buttons below the scene. Today the caption strip can land on top of those buttons, because they are idle while he speaks.

I need to understand why captions can end up over the answer buttons. The strip placement in strip_place compares a bottom band and a top band against the controls, and picks whichever band covers fewer of them. It only counts pf::Forms::instance().active_controls(). While Tapo is talking, the target game's digit buttons are probably not counted as active because they are waiting, so neither band looks occupied. The strip then falls to the bottom, which is where those buttons sit. The fix there is to walk the active form's controls directly. Each visible control gets offset by form->bounds and counted, whether or not it currently accepts input, since it answers right after he stops. I prefer this to changing what active_controls() means, because other code relies on that list being the clickable set.

To test this from a scenario, the strip's position has to show up in the state dump. Forms already keeps an overlay rect for set_overlay. I will expose it through an overlay_rect() accessor and add it to state_line as "caption_strip" when it is not empty. Writing four numbers as a JSON array already happens twice: the controls map in state_line and the "at" field in Judgement::describe. A third copy calls for a small json_numbers helper in the platform JSON code, and all three places will use it. The test turns CAPTIONS=1 on in TAPO.INI and types a wrong answer. It waits for the caption and reads caption_strip. It then checks that the strip overlaps none of tapo::games::terc::kButtons.

For the judgement behaviour, the state dump already carries a "judged" object with verdict and where, and trace events report "judged" as verdict plus place. The scenario types total+1, takes a shot, presses Enter, waits briefly, takes another shot and dumps. The first state must show a wrong verdict at zakuv_vysledek, the answer box. After talk-end, typing the first digit of the correct total must leave "answer" as just that digit. That proves the judged text is replaced, not added to. Then kSecondWrong finishes the example.

To prove the sign is actually drawn, not merely recorded, I compare pixels inside sign_rect(terc::kAnswer) between the two shots. More than half of them should change. That needs the screenshots to be readable in the test. Shots are saved as PNG now, and I don't want a PNG decoder in the tests. So on_shot will write BMP whenever the name is longer than four characters and ends in .bmp or .BMP, and PNG otherwise. The test then loads both files with Surface::load_bmp.

There is one edge case. If the correct total is a single digit, that one digit is the right answer, so the second check is right and there is no second miss. The test branches on total < 10. In that case it expects the verdicts wrong, then right. Otherwise it expects wrong, wrong, right, with the last judged event's time before the last anim event's time. That confirms the right total is shown before the next example's animation.

Separately, the caption overlay must not leak into windows that copy the screen. The piggy bank window samples the game beneath it. A unit test sets an overlay strip, checks that the window's pixels match the screen without the strip, and checks that the composed scene still shows the strip. This guards the overlay now that it is exposed and placed more often over game controls.